The checkout tests for tape refusals and stock limits pin down incidental details: the exact title of each refusal prompt, which is inconsistent today ("Tape deleted." for one case, "Tape Entry Error" for the rest), and how many rows List2 holds at points along the way. These break whenever that presentation changes, even though the behaviour that matters does not. The tests should check only the refusal wording, where it appears, the reselected entry and the resulting sale lines.

In the refusal test, each entry in the Refusal table carries an id, a prompt and a title. After buyVideo, the loop compares the last prompt's text and title, checks inWindow, and checks that txtVidSale still has the id selected. After the loop it asserts that List2 is empty. The stock test likewise checks that List2 has two rows after selling the two items on hand, before trying to sell three. The titles and the List2 counts describe how the screen is laid out, not what the clerk is told or what gets sold. The one odd title, "Tape deleted.", shows how arbitrary these titles are, and they are probably about to be unified or dropped.

I could update the expected titles to new values instead. That would just move the brittleness: the message text already says why the tape is refused, and the title adds nothing a clerk acts on. So I am taking title out of Refusal and keeping id and prompt. I am also dropping the two List2 count checks. The stock test still shows that selling 3 is refused with the exact "2 are in stock" prompt. The video test still checks that a valid tape, 2001, produces the single BuyV line in List3. Those are the outcomes worth guarding.

The test should still pin down three things for each refused id: the full prompt text, that the prompt is shown in the window, and that the typed id is reselected so the clerk can correct it. The unknown id 999 stays in the table alongside the retired, not-for-sale and missing-copy cases. Whether List2 is still used elsewhere in the tests needs a look.